The first-session GUI test file has grown into many small tests. Each one builds the whole frame fixture just to check one or two things, and several of them build their pieces by hand with the same boilerplate. I want the related checks grouped into fewer tests so the suite runs faster, without losing any of the behaviour they pin down. Those behaviours are canvas zoom and clipboard keys, typed sizes in the scenery resize dialog, autofill choices shown in full, the Open dialog starting with nothing chosen, unit labels, and the helix name in the properties header.

Today the `FirstSession` fixture backs a long row of separate `TEST_F`s. Several are only a handful of lines: one for plus and minus zoom, one for Ctrl+C and Ctrl+V, one each for the scenery resize dialog, the autofill dialog and the Open dialog, one for the unit label and one for the helix header. Each test probably pays for a full frame with its panels plus the event pumping, so the fixed cost is far larger than the checks themselves. The fix is to fold checks that share a subject into one test each, keeping every expectation and every message text.

I'll group them by what they touch. The zoom keys and the clipboard keys both act on the canvas, so they become `ZoomAndClipboardKeysOnTheCanvas`. The three dialog checks become `DialogsTakeTypedSizesAndShowTheirChoicesWhole`, the first two each in its own scope so the local `dialog` names don't clash, and each dialog is destroyed before the next one opens. The unit-label loop goes in front of the helix-header check as `PropertiesHeaderAndUnitLabels`. A short comment above each merged test says what it covers, because the long test names no longer list every behaviour.

Merging means each check now inherits the state of the one before it, so I have to check the order. In the canvas test, the zoom part changes only the zoom and adds no pieces. The clipboard part can therefore still expect exactly one piece after Ctrl+C and two after a paste. In the properties test the unit loop ends on `kCmdUnitsMm`, so the helix header is read with the layout back in millimetres. That should match what the separate test saw, but it is worth confirming that the fixture starts in mm. The dialog blocks are independent as long as each `Destroy()` happens before the next dialog is shown. The short autofill dialog is never shown, only sized, exactly as before.

The hand-built `PlacedPiece` setup is the other duplication. The clipboard check filled in article, position, two joints and the selected flag, and `PropertiesTextsFitThePanelsWidth` sized joints from the catalog connectors. Other tests already use `LayPiece`, which returns an id, so I'll place the piece with it and set `selected` through `Doc().FindPiece`. The long-name pieces get `LayPiece(Doc(), 0, 0, 1, article)`. I should confirm that `LayPiece` gives each piece the joint count of its catalog entry, since the properties text depends on that. I'd rather use the shared helper than keep the inline copies, so that any later rule for a valid piece lives in one place.

In `NormalSessionPrintsNothingOnStderr` I'm dropping the trailing `EXPECT_EQ(capture->Text(), "")`. Before I do, I need to check what that test still asserts about the capture. The test's name promises an empty stderr, so that promise must still be checked somewhere. The nearby test files are being trimmed the same way: the HelpWindows startup splash test goes, and the DesktopTest Open Other cancel cases fold into the Open Other test. I'll keep the style here consistent with those.

For verification, the merged tests must fail wherever the old ones would have. Ctrl-held plus leaves the zoom alone, copy doesn't add a piece, each paste is one undo step, and a typed width sets the depth while locked. Autofill lines wider than 380 are shown whole within the display, and a short fill keeps width 380. The Open dialog shows no selection and a disabled OK until "Beta" is chosen. Each of the three units gives its exact `Height (...)` label. I'll run the file alone and then the whole suite, so a leftover dialog or selection doesn't leak into a later test.